The fit command already refuses to write a result while another run holds its name. The explore, profile, simulate and slurm commands have no such guard, so two runs launched at once, for example from a batch job, can race on the same output file and leave a clobbered or mixed result. Each of these commands should refuse, before writing anything, a name another run is writing, and report which name is in use.

The fit command guards its result with a lock file next to the name, SS1_ML_.lock. The other result writers have no such guard. Explore checks `!a.redo && exists(name)` for its record, figure or part. Profile checks `curveFileFree` and derives the part name late, inside `writeSide`, just before profiling starts. Simulate and slurm write with no guard at all. Checking that a file exists does not help while another run is still working on that name. I mean to take the output locks near the top of each command, before any work, with an `OutputLocks` holder and `lockOutputs(locks, "<command>", names)`. For profile, this means computing `partPath` in `profileCommand` from `activeBox(model.number)` before locking, not in `writeSide`. Otherwise the name I need to lock would not exist yet. I probably need to confirm that `lockOutputs` skips empty names, since `curvePath` and `partPath` are often empty. Now that the lock covers the race, the final `writeResultFile` calls can say explicitly whether an existing file is kept or replaced. Explore replaces only under `--redo`, and the curve is kept.

The test should pin down that each command exits with 1 and prints nothing on stdout. It should also print exactly `heldMessage(command, name)` on stderr and never create the target file. Profile gets two cases, a side part and `--curve`. A lock carrying this test process's own pid and host counts as live. A final directory listing confirms that no stray files or locks are left behind.